A few source and test lines run past the project's line-length limit. The one in the SceneDraw missile test that builds the missiles vector is an example. They should be rewrapped so every line fits the limit, with no change in behaviour.

In the SceneDraw test about missiles being drawn first, the constructor of the `missiles` vector is written on one line. That line takes `calls.begin()` and `calls.end()` minus the HUD call count cast to `std::ptrdiff_t`, and it is longer than the other lines in the file. The same kind of overlong line appears elsewhere: a `percentile` index computation, a field list in `Summary`, a sphere mesh index cast, a `reach` computation, a recorder stub, a feedback lambda, and some gtest streaming messages. So this is a formatting pass across the project, not a fix for one file.

Here I only break the argument list after the first argument and align the second with the first. That matches how a formatter would wrap it. Shortening names or adding a local for the end iterator would change more than the layout needs. The slice of `calls`, the element type and the two `EXPECT_EQ` checks stay as they are. The existing tests should pass unchanged, because no expression changes. A formatter check in the build, if the project has one, would be what keeps the limit in place.